The JSON results record mode, method, case handling and how many common words were stopped. They do not record the letter rule or which stop-word list was used. Two runs counted differently can therefore look alike, and merging their parts would silently mix incompatible counts. Every setting that changes the rows should be written down.

Today JsonRunFacts carries the mode, method, ignoreCase, errors and a stopWords flag. WriteJson emits "stopped_words" when that flag is set. The letter rule is not in the facts at all, so a run counting only ASCII letters and one counting letters of all languages produce JSON that cannot be told apart. The same holds for runs that left out different word lists. I add a LetterRule field, defaulting to Ascii, and two strings: the stop list as given and a fingerprint of its words. WriteJson then writes "letters" as "ascii" or "all", and writes "stop_words" with "list" and "sha256" beside "stopped_words", but only when the fingerprint is set. A fingerprint of the words is better than the list name alone, because a list of the same name might hold different words.

Older parts have no "letters" key. They are probably best read as ascii, matching the default. A part that has "stopped_words" but no "stop_words" leaves its common words unrecorded, so the merge should refuse it. The callers that fill JsonRunFacts and the merge code still need a look, so that they set and compare these fields. Tests should cover two things. A part written before letters were recorded should merge cleanly. A part with stopped words but no recorded list should be refused with exit status 2 and the message about an unrecorded list.